When the converter is started with standard output already closed, the next file it opens can take that descriptor. A CSV output of "-" then writes into that file instead of failing. It should fail instead, reporting "-: Bad file descriptor" and "Could not open CSV output file.", and exit with code 1.

With descriptor 1 closed, the lowest free descriptor is 1. So when the converter opens the input log, that file lands on descriptor 1. When the output is "-", the code treats descriptor 1 as standard output and writes to it, which sends the CSV into the log it just opened. Checking descriptor 1 when "-" is handled is too late, because by then it looks valid. The converter has to note at startup which standard descriptors are closed and hold them, so later opens cannot reuse them. It also has to remember that they were closed, so "-" reports EBADF rather than writing to the placeholder. A placeholder on /dev/null alone would make the write quietly succeed, and I do not want that.

I am adding hold_closed_standard_descriptors in cli/standard_streams. The program entry probably needs to call it before anything else opens a file. Standard input and error likely need the same handling. The test flushes stdio, saves descriptor 1 with dup, closes it, calls the hold function and runs the converter with the log and "-". It then restores descriptor 1 so the test framework can still print, and checks the exit code 1 and the exact two-line error text.